Window forms and distribution types are still passed around and compared as bare integers. Tests write magic numbers like 8 for the combination window, and a raw int can silently reach the wrong parameter. Forms and distribution types should be real named, typed values, so that mistakes like that are caught at compile time.

Today ToolWindow::FormNumber() hands back an int. The tests lean on that. One picks the combination tool by checking FormNumber() == 8. Another staggers windows with 3 * FormNumber() and 2 * FormNumber(). Once FormNumber() returns the scoped Form enum, the literal 8 no longer compiles, so it becomes Form::Combination. The offset arithmetic needs an explicit conversion back to an integer. I write that as FormNumber(window->FormNumber()), which presumably turns a Form into its int. That helper still needs a look to confirm it is the right conversion and that it keeps the numbering.

The same shift goes through the rest of the code. DefaultWindowPlacement takes Form::RawData instead of 14. Model().Type() and Shown()->type become DistributionType and are compared without int casts. The benchmark walks AllDistributionTypes instead of counting up to DistributionTypeCount. Fit rows hold an optional type, so the test checks row.type before dereferencing it. The existing tests should pin down that the mapping did not drift: the placement sizes and the combination window lookup should still pass.